Several UI tests check that a failed save or write shows the system's reason by searching the message box text for fixed English strings such as "No such file or directory" and "Permission denied". Those are POSIX strerror wordings, so the tests break on Windows, where the system phrases the same errors differently. The tests should pass on every platform we build for.

In the DALI access test, a failed write is expected to produce a message containing "No such file or directory", and a read-only target is expected to produce "Permission denied". Both substrings come from the C library's error text on Linux and macOS. Windows uses different wording for the same conditions, so these tests, along with similar ones in the parameter window and update-device tests, fail there even though the application behaves correctly. The atomic-file tests are being made to run on Windows as well, so this is the right moment to fix them. I want each test to keep checking that the real system reason reaches the user. Dropping the substring check would lose that, and hard-coding a Windows string next to the POSIX one inside every test would spread platform conditionals across many files.

My plan is to add one shared helper, support/core/SystemWords.h, that returns the platform's phrase for each situation the tests hit. For now that means a missing folder, access denied, a missing file, a folder where a file should be, and a file where a folder should be. Each test then searches for the helper's phrase instead of a literal. A missing folder and a missing file may read the same on POSIX but differ on Windows, so I keep them as separate entries. The update-device test's case table currently stores its expected reason as a const char *. That field needs to become a std::string, because the helper returns computed values. The assertions stay the same: exactly one box is shown, the window stays open, and the edits are kept.